The configuration pages on the blue panel have problems. Captions are painted white one by one, so disabled captions don't look disabled, and greyed text in boxes and buttons can become unreadable. Pages that open on settings already read still clear the unsaved-changes mark, so earlier edits can be lost. Captions and disabled controls should stay readable on the blue, and edits should stay marked until they are written or saved.

Right now `Frame1::openPage` returns a bool. Frame32's opener therefore clears `SettingsChanged` whenever the page opens, even when `readSettingsUnlessRead` did not read anything because the settings were already read on this connection. That wipes the mark on edits that were never written. I'll make `openPage` return the `SettingsRead` itself. Callers can then tell a fresh read from a reuse: Frame32 clears the mark only on `ReadNow`, and Frame9 checks for `Failed`. The header has to include the settings read header so the type is available. The doc comment also changes, because the return value now says how the read went rather than pass or fail.

Colour is the other half. Every page paints its labels white by hand, and that overrides the disabled silver. I'd rather put white, disabled silver, and readable disabled text/button-text on Frame1's palette, so the pages inherit it. For the few captions and "+"/"-" buttons that need their own colour, I'll declare two helpers next to `tkonvert`. They pick the nearest shade that reads on the blue or on the button's own colour, and they keep the disabled look. Tests should pin down three things: reopening a page with pending edits keeps `SettingsChanged` set, a failed read leaves the page closed, and disabled captions render silver.